When a training thread waits on a single request for an idle gateway whose connection is lent, it carries out that request itself and skips the event-loop round trip. When it waits on several handoffs at once, it never does this. Every request then goes through the loop, even when each one targets an idle, lent gateway. Batched waits are common, so they miss the fast path entirely. The thread should carry out every eligible request itself, writing them all and then reading their replies together. Ineligible or handed-back requests should still settle the usual way, and Ctrl-C and the caller's deadline should still be honoured.

Today `wait_handoffs` calls `try_drive` only when there is exactly one handoff and one object. `try_drive` checks that the connection is lent, that the gateway is not closing, that the queue and `pending` are empty, that the socket is current and that the write buffer is empty. It then takes the posted request from the doorbell, builds and stamps the payload, and writes the frames. A `Driver` reads the reply by polling the lent fd and its wake fd. After that, `try_drive` either keeps the connection lent or hands it back with `l.resumed`. The whole thing is one linear function built around a single socket, which is why the multi-handoff case is excluded.

Calling `try_drive` once per handoff in sequence would be the simplest extension, but that serialises the round trips. The second request would not even be written until the first reply arrived, so most of the gain would be lost. What I want is to write every request first and then wait on all the sockets in one `poll`. So I am splitting the function into three phases. `start_drive` does the eligibility checks, builds the request and writes it, and returns an optional `Drive` that owns its state. `read_replies` polls all the unfinished drives together. `end_drive` settles each drive. `drive_requests` ties the three together, and `wait_handoffs` calls it unconditionally on `objects`, still calling `give_up` if it throws. `Driver` held references to a `Lend`, a `Handoff` and a buffer. `Drive` has to be movable into a vector, so it holds pointers and owned `py::object`s instead. It also replaces the `Ending` enum with a single `ended` flag, and whether a reply exists tells the two outcomes apart.

In `read_replies`, each pass first runs `take_frames` on the drives that have not ended. It then builds one pair of pollfds per remaining drive, the data fd followed by the wake fd, so drive `i` maps to index `2i` and `2i+1`. The wait runs until the earliest request deadline, clamped by the caller's deadline and, on the main thread, by `SIGNAL_POLL`. A readable wake fd ends that drive, because the loop wants its connection back. A recv of end-of-stream or a hard error also ends it. Data grows that drive's buffer. If poll times out or is interrupted, I check signals once and the caller's deadline once. A failure or caller expiry ends every drive still open; otherwise only the drives past their own request deadline end. Ctrl-C on one wait therefore hands all the outstanding requests back rather than leaving some of them mid-read.

Settling has to happen for every drive, even when the wait raised, so I catch the `error_already_set` into `Stopped`, run `end_drive` on all of them, and rethrow afterwards. `h.rung = true` moves into the handed-back branch of `end_drive`, because there is no longer a per-handoff return value. A replied handoff is settled through `h.reply` and `wait_handoffs` sees it as done. When a handoff's request could not be started at all, it stays posted for the loop as before. A partial write marks the drive as ended and not written, so `F_LEFT` comes out 0 and the loop sends the request again. I am also tightening the `pending` lookup: a real error from `PyDict_GetItemWithError` now raises instead of being cleared.

One edge case is two handoffs for the same gateway. The first `start_drive` moves its lend to DRIVING and adds an entry to `pending`, so the second one fails the lent-state or empty-`pending` check and stays with the loop. That is correct, but it depends on the starts running in sequence, and they do. Another point needs care: each drive's `Lend` buffer is separate, since they are different gateways, so reusing `l->buffer` per drive is fine.

Tests should cover several gateways answered on one thread with no loop involvement, and a mix of driven and undriven handoffs. They should also check that a recall on one gateway hands back only that request. Ctrl-C or caller expiry should hand back every open request, and caller expiry should raise `TimeoutError` with `WAIT_TIMED_OUT`. Finally, a single-handoff wait should behave as it did before.